Computing a disc's coverage runs is slow whenever the run cache misses. A disc of the same radius in the same row gives essentially the same pattern of runs in every column, only moved along, yet each new centre column works it out again from scratch. With many units moving east and west this repeated work is noticeable. I want discs of a given radius to reuse one row's pattern across columns where that is exact. The results must stay bit-for-bit identical to the current calculation, and it must fall back to the full calculation wherever they would not be.

Today, when DiscRuns misses in the run cache, it fills the slot by calling CollectRuns for that exact centre column, centre row and radius. CollectRuns takes the centre column, centre row and radius, and reads a row span and a column span. The column span comes from ColumnSpan, which caches by centre column and computes first, last, nearest and the squared distances in Fixed arithmetic from the centre longitude. So two discs in the same row with the same radius, one column apart, each pay for a full CollectRuns. On a regular longitude grid the answer should simply be the other one moved by one column.

I can't assume that shift from geometry alone. The span is derived from CellCentreLongitude(column) with Fixed floors and divisions, so rounding could in principle make one column's span differ by a bit from its neighbour's. I think CollectRuns reads the column span only through its bits and through columns counted from its first, and nothing else it reads depends on the centre column. If so, the shift is exact precisely when every column's span, taken relative to its centre, has identical first and last offsets, the same nearest, the same nested flag and bit-identical distanceSqd entries. So I'll check exactly that, once per radius, by measuring every column against column 0. I'll only take the shortcut when all of them agree, and I'll also require a finite radius and a positive resolution. The answer is cached per radius bits. I cap that list at a small fixed number of radii, and any radius past the cap is treated as not alike, so it just goes the old way.

For that check I need the span arithmetic without touching ColumnSpan's cache. Measuring every column through ColumnSpan would flush useful entries. So I'll pull the body of ColumnSpan out into a const MeasureColumns that fills a given AxisSpan. ColumnSpan keeps its lookup and delegates the computation to it, and its behaviour stays the same.

When the radius shifts alike, DiscRuns gets a per-row shape: the runs of the disc centred in column 0 of that row, computed once by CollectRuns and held in a separate shape cache. The slot comes from RunCacheSlot with column 0, modulo its own size, and it is verified by row and radius bits on lookup. DiscRuns then copies the runs, adding the centre column to each run's column, and copies the once flag unchanged. I deliberately keep the ordinary run cache in front, so repeat lookups for the same centre are still a single hit. The copy writes through the vector's data pointer after a resize, which is cheap next to CollectRuns.

Initialise has to clear and resize the shape cache and clear the per-radius answers. A change of resolution changes both the columns and the spans, and a stale shape or a stale "alike" answer would give wrong coverage silently. I'm not re-wrapping the shifted columns. That relies on CollectRuns already producing column values that are meaningful as raw offsets from the centre, and ModifyCoverage, or whoever consumes the runs, wrapping them. That assumption still needs a look in CollectRuns and its callers before I lean on it.

A test should compare, for several radii and resolutions, the runs and the once flag from DiscRuns against a direct CollectRuns for every centre column and row. It should include columns near both ends of the map and a radius wide enough that once is false. It should also cover more distinct radii than the cap, to confirm the fallback stays correct, and re-initialising at a different resolution, to confirm no shape or answer survives it.